The recording test that checks the slideshow picture changes (AllKindsCli, ARecordingShowsTheScrollMovingAndTheSlideshowChanging) is flaky. It classifies the slideshow's colour from individual pixels of the encoded video. After a transition, the encoder sometimes leaves a stray pixel well off its true colour, so a frame goes unrecognised or gets misread. The test should judge the picture's colour reliably despite such compression noise.

Right now the test reads exactly one pixel at showRect.center() and one at showRect.topLeft() + QPoint(8, 8). It passes each through `pure`, which needs red, blue, or both red and green above 200 and the others below 60. Lossy encoding after a slide transition can push a single pixel far off by itself, sometimes past those limits. Then that frame reads as no colour, or as the wrong one, and the slideshow-change count becomes unreliable. Loosening the thresholds alone would not handle an outlier that lands at exactly the sampled spot.

So I'll sample an 11×11 square (offsets −5..5 in each direction) around each point and average the channels. That washes out isolated bad pixels. The corner sample moves to an offset of 12,12 so the square stays inside the slideshow rectangle and off its edge. Averaging also blends in small chroma smear, so I'll relax `pure`. Red and blue become above 180 with the other channels below 90. Yellow becomes red and green above 180 with blue below 110, since blue tends to creep up in yellow. These bands still keep the three colours clearly apart. The test should still count a change only when a pure colour is recognised, and mixed transition frames should still map to no colour.